Event scripts cannot yet show choices or ask for a number on the message window. The interpreters describe what they need from the message window and its pool, but the game's own window and pool still have to meet that description, including choices and number input. The chosen index must land back in the right script, even if that script has moved on by then.

The interpreters reach the message window only through the abstract TGmxgMessageScreen: visibility, closing stage, pages, lines, the text pool and the inn price. Now that the interface also carries AddChoice, SetChoiceResult and SetNumberInput, I need a concrete class next to TGmxMessageWindow and TGmxMessagePool that holds both by reference and mostly forwards. Keeping the window and pool unaware of the interpreters avoids pulling script types into the window class. So I include the scripter header here and put the few non-trivial bodies in the window's source file. The inn-pending flag lives in the adapter and starts false.

The hard part is the choice result. The player answers frames later, and by then the frame or the whole interpreter may be gone, or its id reused. So SetChoiceResult does not store a pointer. It wraps a TGmxgResultHandle in the window's ResultTarget and writes the index as a byte. The handle holds the scripter weakly, plus the frame id, a per-frame serial and the indent. That is also why the scripter becomes non-copyable. Number digits are clamped between 1 and MaxNumberDigits, and AddChoice is dropped once the page has four lines. Tests should pin down that the handle's Write returns false and writes nothing after its frame ends, the digit clamping, and the fake screen recording choices and clearing them on BeginPage.